In the software extended-precision orbit arithmetic, adding two values chooses between a separate same-sign routine and an opposite-sign routine. During orbit iteration the operand signs are close to random, so this choice is badly predicted and costs throughput in the hottest loop. I want addition of any signs to take one straight path for the common case, with a slower path only for rare situations. Results must stay bit-for-bit identical to today: same rounding, same handling of zero, cancellation and widely separated exponents.

Right now `add` pulls out both exponents and orders the operands so that `bigM`, `e` and `sign` belong to the larger-exponent one, with `d` as the gap. It then tests `(a.se ^ b.se) & kSign` and calls either `sum` or `difference<true>`. Orbit values change sign all the time, so that test is close to a coin flip, and each mispredict costs more than the arithmetic itself. I want the sign to act as data rather than as a branch.

My plan is to do the work in 128 bits. The larger significand goes two places down, so `bigM >> 2` is the high word and `bigM << 62` the low word. The smaller one is aligned `d` further down, and in the high word I shift it as `(smallM >> 2) >> d` so that `d` equal to 62 never needs a shift of 64. For opposite signs I negate the smaller one by XOR with a mask built from the sign bit, then add one with carry into the high word. If the sum comes out negative, the same invert-and-add-one turns it round, and the same mask flips `sign`. The two spare bits on top mean a same-sign carry still fits and a positive result always has bit 63 clear, so `__builtin_clzll(rh)` gives 1 to 63. The exponent is `e + 2 - lz`. I then hand the normalised top word and the leftover low bits `rl << lz` to the rounding step. The sum is exact for every gap up to 62, so rounding sees every bit. I am not reusing `sum`/`difference` behind a select, because that computes both and still needs their separate normalisation.

Two cases leave the fast path. If `d > 62`, the left shift by `62 - d` would be negative and only a sticky bit of the smaller operand matters. If `rh == 0`, either the operands cancelled exactly, where zero's sign rules apply, or the result lives only in the low word. Both are rare and go to a general slow routine. I still need to check that it matches today's `sum`/`difference` results there, and that `rounded` and `shiftedUp` treat the low word as round and sticky bits the same way they do now. I am also widening `Value::se` to 64 bits so the XOR and the negate mask built from it stay in whole machine words without conversions. `pack` then narrows back to 16 bits, and `atLeastFour`'s comparison should still behave the same.

A test should compare the new `add` against the old routines bit for bit, over random signs and exponent gaps from 0 through 62 and just beyond. It should include a carry out of the top bit, cancellation down to the low word, exact cancellation to zero, zero operands, and halfway cases where round-to-even decides.